Two problems with crash reports. First, the XML report breaks when the application log, a custom field or an environment value holds control characters, such as bytes quoted from a damaged file, terminal colour codes or a NUL. The result is not well-formed XML and cannot be parsed. Those characters should show up as replacement characters, and the readable text around them should stay intact. Second, the crash handler must never write its dump or details file through a name that already exists, including a link someone has planted there. It should fail and leave that existing file unchanged.

The report builder already handles the obvious XML hazards. The existing expected output escapes "<" in the Build custom field as "&lt;". It splits a "]]>" inside the log into two CDATA sections. It also keeps tabs and CRLF line ends. What it probably does not do is look at other characters below 0x20. XML 1.0 forbids those outside tab, LF and CR, whether written raw, inside CDATA, or as character references. So a log line quoting raw bytes, an ANSI colour sequence, a trailing NUL, a BEL in a build string or a vertical tab in the AppImage path each make the whole report unreadable. A parser such as QXmlStreamReader stops at the first one.

Character references do not help, because "&#1;" is just as illegal in XML 1.0. Stripping the characters would hide that anything was there. I want each forbidden character replaced with U+FFFD, so the reader sees where the damage was and the surrounding text survives. Every text the builder writes has to go through this: log CDATA, custom field values and environment values like appImagePath. Fixing only the log would leave the other paths open. Tab, CR and LF must pass through untouched, because the existing byte-exact expectation for the normal report depends on them.

The test fixture's writeDetailsFile hard-codes both the log and the Build value. I'll give it log and build parameters that default to today's strings, so the existing exact-output test stays as it is. The new test feeds a log containing \x01\x02, an ESC colour sequence and a trailing NUL, plus a BEL in the build value and a \x0b in appImagePath. It parses the result with QXmlStreamReader and expects no error. It also pulls the ApplicationLog text back out and checks two things. "bad \uFFFD\uFFFD bytes" must be there, and "[31mred" must still be readable after the ESC is dealt with. The trailing NUL is a useful edge case, since a length-based writer might carry it along while a C-string path would cut at it.

The second half is about how the crash files are created. writeDetails and writeMinidump take a plain C path and run inside the crash handler. They probably open with create-and-truncate today, which follows an existing link and overwrites whatever it points at. I intend to open with exclusive creation and without following a final link. If the name already exists, both functions return false and leave the file alone. Crash file names are meant to be fresh per crash, so an existing name is never a case worth writing through. Reusing or truncating it is not what we want.

The test writes "precious" into a victim file and links the details path to it. It expects writeDetails to return false. Then it links the dump path too and expects writeMinidump with a default CrashContext to return false as well. Finally it checks that the victim still reads "precious". This needs the minidump header in the test, along with QXmlStreamReader for the parse.

Related behaviour elsewhere also needs a look, though I won't assume how it's done now. A separate run test expects a crash with TMPDIR pointing at a missing folder to still produce the files under /tmp. The caller that picks the directory and name therefore has to cope with a failed create rather than give up silently.